Veltrix forgets every game the moment the window closes or the match restarts. If the program quits halfway through a match, that match is gone, and there is no record of past games to look at. Players want each game kept as it is played, so an unfinished one can be picked up again later. They want that offered on the welcome screen, or done at once with --resume, and a list of past games with --games. Saving should also be something they can turn off, either with --no-save or by setting VELTRIX_SAVE=0.

Right now the input and update paths in this file feed each match action straight into present(). Choosing an option calls present(match_.choose(...)). Clicking the die calls match_.roll(), and clicking a token calls match_.pick_target(seat). The die finishing its tumble calls match_.finish_roll(), and roll_dice forwards a forced or random roll. None of these outcomes are recorded anywhere, so a game cannot be replayed or continued. The replay side in the storage code already rebuilds a match from a setup plus a list of commands. What is missing is capturing those commands as they happen.

My plan is to route every command through one hook, keep(command, outcome), before present(). That puts recording at the single place where each Match call is made, not inside present(), and I prefer it for two reasons. First, present() only sees the outcome, not the command that produced it. Second, present() also draws the start-of-game outcomes, which are not commands. So choose records CHOOSE with the option cast to int, pick records PICK with the seat, and a finished roll records FINISH. Both the die click and roll_dice record whatever roll_command(match_) gives back. I expect that helper reads the match to tell a random roll from a forced face, but its exact encoding still needs a look. keep() should probably skip outcomes that were not accepted, so replay never meets a command the match refused. I need to confirm that in saving.cpp. RESTART stays unrecorded here, because restart_game goes through new_game, and that now starts a fresh recorded match through start_match.

The welcome screen needs resume and saving buttons alongside the option buttons. User events whose code matches no option button now fall through to press_saving_button instead of being dropped. show_options calls show_saving_buttons before the early return for already-shown options, so those buttons stay current even when the option row is unchanged.

Tests should check several things. Playing a few moves and then replaying the stored commands should give the same outcomes. A rejected roll from a die click should record nothing. A user event that matches neither kind of button should be ignored. With no save file, keep must not record anything.